The program ends cleanly only on a keyboard break, but a user can also end it with a logout or system shutdown (SIGTERM) or by closing its terminal (SIGHUP). All of these should go through the same orderly shutdown as the keyboard break. A program started under nohup should keep ignoring hang-ups, and a second signal sent while it is already ending must not cut the shutdown short.

The application object will catch the quit signals as soon as it is built, so that a logout during start-up also ends the program in order. Every signal leads to juce::JUCEApplication::quit(). The first one logs "KivoroApplication::endBySignal: <NAME>: ending in order", and any later one logs a "again: still ending in order" line. The risk is installing a SIGHUP handler without checking what the program inherited. Under nohup, SIGHUP arrives set to be ignored, and installing a handler over it would silently turn nohup's protection back off. So the catcher must leave alone any signal that was ignored at start. I probably need to check how the handler object does this. It also has to be reset in the destructor.

For this test, I set SIGHUP to be ignored, spawn the program, and then restore the previous action. I wait until the noconnection page shows. Then I send SIGHUP followed by SIGTERM, in that order, so that a hang-up the program wrongly took would be logged first. The test pins down exit code 0, no "SIGHUP" anywhere in the log, the SIGTERM "ending in order" line, and the page destructor's "the end". In the separate shutdown-under-load test, the keyboard-break case is generalised to SIGINT, SIGTERM and SIGHUP, each sent twice.